Today the only way to add an app to the catalogue is to copy the whole shipped catalogue into a replacement file and edit it. That copy then goes stale as the shipped catalogue changes. Teams want to keep a few in-house tools in a small file, `catalog.local.json`, placed beside the replacement under Application Support/Cairnmoor. Its entries should join whichever catalogue loads, bringing any new categories and licences with them. A file that is broken, or that repeats an id, must leave the catalogue untouched, and the user should be told why, with the file and the id named.

`CatalogLoader::load` picks one source and stops. A replacement that can be read and decoded wins, then the caller's bundle, then the shipped resource. A rejected replacement is reported through the `RejectionHandler`. Nothing lets a user extend a catalogue without taking over all of it. That is the gap.

I would add a separate step that runs after whichever catalogue has loaded. I prefer this to folding the additions into `loadExternalOverride`, because additions should also apply when the shipped catalogue is used. I am adding `additionsURL` next to `externalOverrideURL` so the path has one definition. I am also adding `withAdditions`, which takes the loaded catalogue and returns it extended. With no file present, the catalogue comes back unchanged. A decoding function does the strict part: it throws `DecodingError` for a malformed entry, for a missing "apps" array, or for an id that the base or the file itself already contains. `withAdditions` catches that error and reports it through `onRejected`, with the file's path in the message. The rule is all or nothing. A file with one bad entry contributes nothing, so users never end up with half their tools.

The edge cases to handle are these. The same id can appear twice within the file. An id in the file can clash with the base catalogue. An entry can lack required fields. A document can have "licences" but no "apps". Apps from the file come after the catalogue's own. A category the base lacks is appended after the base's categories, and existing categories are not repeated. Licences the base lacks are merged in. The clash message has to name the id, for example that "fox" is already in the catalogue, whether it clashes with the base or repeats within the file.

The test should use a replacement catalogue plus an additions file and check several things. It should check the exact order of app ids, categories and licence keys after a good merge. It should check that each bad file leaves the base as it is. It should check that the rejection text contains `additionsURL(files)` and the reason. I also need to update `load`'s doc comment to say that additions are applied.